When a report exported as HTML is printed from a browser, the sheets don't come out right. Pages are not tied to the paper size, and the browser adds its own margins. A blank sheet can follow the last page. Fixed-width text only falls back to a sans-serif face, so columns drift on machines without the named font. The HTML should print each page at true size on its own sheet with no margins and no trailing blank sheet. Fonts should fall back sensibly, and non-A4 paper should be named by its size.

Today FontCss builds the family as the font's own name followed by sans-serif, whatever the face is. A monospaced Liberation Mono therefore degrades to a proportional face. Nothing in the export describes the paper to the browser, so it picks its default sheet and margins. I'll route the family through CssFontFamilies so that mono faces list Courier New and monospace and sans faces list Arial and sans-serif. I'll also emit an @page rule from the first page's size. A4 gets a name with its orientation and is matched within a pixel, since pixel sizes come from millimetre conversion. Any other paper falls back to explicit millimetres with margin 0, because the layouts carry their own margins.

Each page div gets an inline width and height in millimetres. For those I'll truncate to two decimals rather than round, with a small epsilon so exact values survive. Rounding up could make a page a hair larger than the sheet and spill onto a second one. Breaking is done with break-after:page on .page, and :last-child resets it to auto so the browser doesn't add a blank trailing sheet. With zero pages I'll still emit a plain A4 rule.

The test should export a five-slip report. It expects two page divs sized 210.00mm by 297.00mm, the A4 portrait rule, and the break and last-child rules. It also checks both font fallback chains and that the old "'Liberation Mono',sans-serif" form is gone. Then it sets an 80 by 270 paper with the flag passed as true and expects the size written as 270.00mm by 80.00mm. That pins down that the flag turns the page, and that non-A4 paper is named by dimensions.